The selector-switch drawing is duplicated across the plant views (MiscelaView, Misc2View, Misc4View), and each calls its own local selector helper. The selector switch should be drawn by the shared paint helpers, like pushButton already is, so all views render it the same way and there is one place to fix it.

Right now MiscelaView::paintPlant calls an unqualified selector(p, rect, on) for SA1 and again in the loop over the four manual selectors, indexing into kSelector. Misc2View and Misc4View do the same with their own kSelector. Push buttons already go through paint::pushButton and panels through paint::framedPanel, so the selector is the odd one out. I'll point every call site at paint::selector with the same arguments: painter, rect, on-state. The file-local selector helpers then have no callers and should be deleted, or the unqualified name could become ambiguous or leave stale code behind.

The shared version has to reproduce the existing geometry and the on/off lever position. Otherwise the "M"/"A" and "OFF"/"ON" labels drawn around each rect will no longer line up. Those labels stay in each view, and the selectorOn indices are unchanged. Other views may still define their own selector copies, and I still need to grep for them. A rendering test should draw one selector in both states and check that each view's output matches what it produced before.